The SQLite statement wrapper can only bind and read text, so binary data gets no proper blob handling: it has to pass as text, with possible encoding or conversion trouble. We want to bind and read blobs without copying them, the way text is handled today, so byte payloads can be stored and fetched efficiently.

Today Statement offers bindText, bindTextInPlace, columnText and columnTextView. Raw bytes can only go through the text paths, which bind with text semantics and read through sqlite3_column_text. That can convert the value and is the wrong storage class for binary data. I am adding a blob counterpart to each no-copy text member. Binding uses sqlite3_bind_blob64 with SQLITE_STATIC, which carries the same lifetime rule that bindTextInPlace documents. Reading uses sqlite3_column_blob and sqlite3_column_bytes, and the view stays valid until the next step or reset. I keep std::string_view as the byte carrier to match the existing interface rather than introducing a span type.

One edge case matters. sqlite3_column_blob returns null for a NULL column and for a zero-length blob, so I return an empty view before calling static_cast on the pointer. Errors on bind go through throwSqlite, as the text binds do. Tests should check a round trip of bytes that include embedded zeros, an empty blob, and a NULL column.